The test for adding a LineDef across a Sector is harder to read than what it checks. Its case table has function-pointer map setup, per-case endpoints, expected result, box lists, counts and undo step, but the three successful cases share nearly all of these. One refusal case (a path through a Vertex) forces conditional checks into the loop. The third case also never verifies which box appeared. I want each case to state only what really differs, every case to check its last box, and the blocked-path report tested on its own.

Today AddingALineDefAcrossASector loops over a Case struct with an `extra` function pointer for more map, endpoints `a` and `b`, `replace`, the answers, an expected SplitResult, a list of box lines, expected LineDef and Sector counts, and the undo step name. Three cases are the menu path and succeed the same way: result Done, step "split Sector", 5 LineDefs and 2 Sectors, always from Vertex 0 to 2. The fourth, "through a Vertex", adds a blocking Vertex and LineDef, expects Failed, two box lines, 1 Sector and an empty step. Because of it the loop takes a `before` snapshot from Checkpoint() and compares LevelArrayBytes() only when the result is not Done.

The problem is that the table is built for its one odd case. The endpoints never vary, the only extra map the success cases need is the LineDef 4 the user drew earlier, and the counts and step never change among them. The third case's `boxes` is empty, so nothing confirms the menu actually opened when the LineDef to replace goes unasked. The comment above the test also says the blocked-path box is handled here, which mixes two concerns.

So I'll narrow the table to a name, a `drawn` flag, `replace`, the answers, and a single `box` string: the last box shown. With the flag set, the loop adds LineDef 0 to 2 itself, so no lambdas or function pointers are needed. The call becomes AddLineDefSplitSector(0, 2, c.replace), with Done, "split Sector" and the {5, 2} counts checked as constants. Every case now checks Showed at index answers.size() - 1. That is "Split Option" for the first and third cases and "Delete Existing LineDef ?" after Enter then Y for the second. This keeps the table-driven form where it still pays off. The cases really differ in setup and answers, so flattening them into three separate tests would repeat the setup. Since no case can fail now, the byte snapshot is dead weight. ResetHistory() is enough to make Step() report only this operation. Checkpoint() probably did that too, but I no longer need its return value.

The blocked-path case doesn't disappear. It moves to its own test below, keeping its checks: result Failed, both lines "Cannot add a LineDef from Vertex 0 to 2:" and "it would pass through Vertex 4.", an empty step, 1 Sector and unchanged level bytes. The comment on this test should say the refusals are the model's, that this test covers the menu and the LineDef 4 question, and that the blocked-path box comes below. ReferencesSound() stays at the end of every iteration.

The test then pins down three things. Splitting across the room goes through the menu. A LineDef the user drew between the same Vertexes triggers the delete question unless it is the one being replaced. And in each case the split leaves five LineDefs and a second Sector under the "split Sector" step.